A long calculation's cancel box is built and run by the calculation feed itself, so the cancel can only be tested by starting ten million points and clicking the real box from a timer. That test is slow and depends on timing. The wanted outcome is that the progress box and its cancel go through the window's dialogs, so a fake can cancel at a chosen report. A cancel should end the calculation silently at a clean step boundary, keeping the lines and peak delivered so far.

Today the caller calls `Tick(owner, expectedPoints)` once per point. Every 1024 points it checks an elapsed timer. After 500 ms, and then every 100 ms, it creates a `QProgressDialog` (application modal, titled with a fixed string), flushes, sets the value and pumps events. If the user has cancelled, it throws `EAbort`. The feed therefore owns a Qt widget and its timing, and nothing outside can drive that. The only way to test a cancel is a `QTimer` racing a real calculation, and the point where the cancel lands is not predictable.

I want the feed to depend only on an abstract progress reporter, handed in through a setter and created by the user-dialogs layer. The Qt version there keeps the half-second delay, the update throttle and the modal box. The feed itself only counts points. Every `kPointsPerProgressReport` points, and before it takes the next one, it reports, and a false answer throws `EAbort`. Putting the check at the start of `AddPoint`, skipped at zero, makes the cancel fall between whole steps, so a cancel at the first report leaves exactly that many points. I keep a plain `received_` counter instead of the old delivered count.

Dropping the flush from the cancel path means I need to check that the caller still flushes after `EAbort` so the delivered lines and the peak reach the window. The fake dialogs need a progress implementation that records every report and cancels at a chosen one. The new test should pin down the number of lines kept after a cancel at the first and third report, and that the peak box matches.